The test module's object plug-in cannot produce any generated geometry. Host tests that need an object to build a cache, such as a generator returning child objects during document evaluation or a render, have no way to make it do so. Tests should be able to decide, per test, what the object returns when the host asks it to build its virtual objects. By default it should still return nothing.

Today TestObject declares a static Alloc and overrides Message, CopyTo, the handle methods and DrawHandles, but not GetVirtualObjects. So whatever the ObjectData base does for it is what the host sees, and a test cannot give the object a cache to exercise the generator path. The module already lets a test steer its parts through the TestModuleSwitches returned by Switches(): failWrite, failRead, failInit, the recorded message ids and timerInterval. Steering generation the same way fits that pattern. A test sets it before the host evaluates and resets it afterwards along with the other switches.

A single bool or a fixed canned object would be too narrow. What to build depends on the test, and it may need the op or the HierarchyHelp. So I am adding a std::function taking (BaseObject*, HierarchyHelp*) and returning a BaseObject*, which needs the <functional> header. GetVirtualObjects calls it when it is set and otherwise returns nullptr, so existing tests see the same null answer they relied on. Ownership of the returned object passes to the host as usual, so the callback must allocate a fresh object every time. While in the header I am also reformatting the access specifier, the GetHandle body and the comment alignment. A test should check two things: an unset switch yields no cache, and a set callback's object appears as the generated cache.